In the reader's mode, with base forms ticked, all of the window's text shrinks with the window and can become too small to read on a small window. The reader also has no way to enlarge or shrink the text. The reader's mode should never draw text below a readable floor, however small the window. Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel should zoom all text in steps, and the zoom should be kept for the next run. In the reader's mode the keyboard menu should open at a pane's caret. The plain mode stays proportional, with no floor and no zoom.

Today the resizer scales every font in proportion to the window size. The test that checks fonts follow the size and never fall below one point shows this: 10 points at the default size, and smaller as the window shrinks. The reader's mode comes from the base-form action. It changes which commands are enabled but not how text is sized. So a person reading in a small window gets tiny text and has no control over it. The fix is a reader-only text scale with a floor, and a zoom step stored in the settings next to the base-forms choice.

I give the resizer a scale factor and a floor in points. The window computes these in applyTextScale from the zoom step, the screen's physical and logical DPI, and its device pixel ratio. I could instead bump the base font size of each widget. That fights the proportional rescaling, which would undo the change on the next resize, so the scale has to live inside the resizer. The zoom commands go into the existing kCommands table as reader-only rows. That way they get enabled and disabled with the other reader commands, and Ctrl+= also counts as zoom in. Ctrl+wheel is caught in the existing event filter, and only in the reader's mode, so the plain mode's wheel stays untouched.

Edge cases. The zoom step is clamped between kMinZoomStep and kMaxZoomStep, both on load and on every change. setZoomStep returns early when the step is unchanged or when the window is not in the reader's mode, so the keys do nothing there. I use the physical DPI only when it looks plausible, between 72 and 600. The settings are written only when the settings file is usable, the same guard the base-forms key uses. Toggling the base-form action must call applyTextScale again, so unticking falls back at once to scale 1 with no floor.

Some existing tests assume the proportional behaviour or open the menu at a control's corner. Reader's mode is probably the default when the settings are empty, so these tests now untick the action first: the font-size test, the context-menu test and the Shift+F10 test. The Shift+F10 test also hides the popup at the end, so the next data row starts clean.

For the menu, in the reader's mode the keyboard request on a pane should place it at the bottom-left of the caret rectangle, mapped from the viewport to global coordinates. Other controls keep the corner. This change is in the context-menu half of the event filter and in openPopupFromKeyboard. I still need to check how openPopupFromKeyboard chooses the position.

The new tests should pin down the following. At 420 by 300 the source pane and the check box stay at or above the ceiling of kFloorPoints, and back at 701 by 527 the source pane is 10 points. Two Ctrl++ presses, sent to two different panes, give step 2 and 10 times 1.15 squared; the check box and the source label also grow. Zoomed text stays above the floor size when the window shrinks again. Ctrl+- goes down one step, and a Ctrl+wheel on the viewport goes up one. The step survives a restart, and Ctrl+0 resets it to 10 points. Unticked, the text at the small size drops below the floor and Ctrl++ leaves the step at 0. A data-driven test should also check that Shift+F10 opens the menu at the caret in both panes and the Menu key at the caret in the upper pane, with a caret not at the left edge, and at the check box's corner otherwise.